The line generator creates and tears down its own vertex array and vertex buffer, and it needs special destructor logic to release them on the GPU queue. Meanwhile the GPU context already owns one vertex array with a two-float position attribute and its buffer, which are named and documented as if only region draws may use them. I want the line generator to draw through the context's shared objects, with names that fit any position draw. The line blending test should also cover the case where the lines are wide enough that the blend draws the whole picture, and be easier to read.

Today `LineGenerator::Impl` holds its own `vertexArray` and `vertexBuffer`. It creates them lazily the first time `draw` runs, setting attribute 0 to two floats per vertex. Its destructor deletes them, either directly when it is already on the GPU queue or through `runAsync` when it is not. `GPUContext::setUp` builds exactly the same pair, a vertex array whose attribute 0 reads two floats from a buffer, but exposes them as `regionVertexArray()` and `regionVertexBuffer()`. So we keep two copies of one setup, and the copy in the line generator brings lifetime and threading work with it.

My plan is to have `draw` bind the context's array and buffer and then fill the buffer with `glBufferData` just before drawing, which it already does. Then the lazy creation, the members and the whole destructor can go. I am choosing this over giving each generator a per-instance object with a smarter release. Every use happens on the GPU queue, and each draw refills the buffer before it issues its draw call, so sharing the buffer between users loses nothing. The context owns the objects for its whole life, so no instance has to deal with being destroyed off the queue.

Because the objects now serve more than region draws, I rename them to `positionVertexArray`/`positionVertexBuffer`, together with the backing fields. The comment should also say that each draw using them fills the buffer just before it draws. Whatever currently calls the region accessors, probably the alpha blend's drawing of drawn regions, has to follow the rename, and I still need to search for every caller. The draw only binds the vertex array and buffer. Leaving them bound afterwards is probably harmless, but I should check that no other code relies on a binding of 0 carrying over.

The blend test is where this sharing matters. The line generator and the blend's region pass now write to one buffer, so the test that compares lines blended over a picture with a full per-pixel reference is the right guard. I am also simplifying it. The `blended` helper takes the `LineGenerator` and an optional pointer to a line image. When that pointer is given, the helper uploads the image through an `ImageInput`, which says nothing of where it is drawn, and this replaces the callback-based `deliver`. The ad-hoc `Case` struct becomes a `std::tuple` that is unpacked with structured bindings.

The case list needs one real change. The "many" case, a full-width segment on every other row, goes away. In its place I add the outline drawn at width 40, which is wide enough that the blend prefers to draw everything over drawing rectangles. That directly pins the path where drawn regions are abandoned for a whole-picture draw, and the comment about small outlines now mentions this. The other cases stay: different widths, a translucent colour at factor 0.5, generator sizes smaller and larger than the picture, and no lines at all. Together they cover segments that run off the edges and scaled sizes. The check that the reference differs from the picture exactly when there are lines also stays.

In the width-three coverage test I drop the assertion that the clamped colour reads back with red at 1. That is about the setter, not about which pixels a line covers, and it does not belong in a drawing test. The failure message in the blend test keeps the line count and size width, so a failing case can still be told apart from the others.